Importing a word list today always turns its cards into code page 932 bytes. A character code page 932 cannot hold becomes an equivalent, or 〓, or the file is refused. That is right for a .krv deck, but a UTF-8 deck such as a .korva deck can hold every character, and it still loses them. Reading a list for a UTF-8 deck should keep every character as written. A code page 932 file's bytes should be decoded, and bytes that do not decode should be refused with their line named, or shown as U+FFFD with replace. One letter written two ways should end up as one item. Importing must also keep the deck's own encoding.

The reader has three paths, and each ends in code page 932 bytes. In ReadRecords, a UTF-8 body that Utf8ToCp932 can convert whole goes through RecordsToRows with fieldsUtf8 false. Any other body goes field by field, where FieldToCp932 maps or refuses characters and HtmlItem handles HTML fields. ReadClassic takes a classic file's bytes as they are, which are code page 932 or ASCII. ImportWordList then hands the rows to ImportCsvRows without knowing what they hold. WordList's comment says "texts as code page 932 bytes". That assumption is the whole problem once a deck can be UTF-8.

I will let WordListOptions::items choose the target encoding and record it on the list as items. For Utf8 the whole-text shortcut to code page 932 has to be skipped, because it exists only to avoid per-field conversion, so I put it behind items == Cp932. In the field-by-field path, a UTF-8 field is kept as is. A code page 932 field is decoded with Cp932ToUtf8Exact. HTML fields still go through HtmlFieldText. Every result is then composed to NFC, so that typed answers and list text compare alike. I could run every field through ItemFromUtf8, but most fields are ASCII, so a cheap all-below-0x80 check skips that work. Classic files need no composition, because decoded code page 932 text is already composed. I only decode each item there, right after the row is pushed and before the size checks.

Bytes that fail to decode must not slip through silently. Without replace I throw DeckError BadBytes with the line and "Shift_JIS". With replace I fall back to Cp932ToUtf8 and note each U+FFFD in replaced, scanning for the three-byte mark. That count is only correct because code page 932 has no U+FFFD of its own, so every mark stands for bad bytes. RequireItemFits in the classic path now measures the UTF-8 length. That is probably what the deck's limit should be measured in, but it still needs a look.

ImportWordList has to reconcile the list's encoding with the deck's. A Cp932 list going into a UTF-8 deck is converted row by row with ItemToUtf8. A UTF-8 list cannot go into a code page 932 deck without loss, so I throw std::invalid_argument before touching the deck, which keeps the "deck untouched" promise. ImportCsvRows may reset the deck for a fresh import, so I save data.Encoding first and restore it afterwards. The header comment must say all this.

Other code changes with this. CSV export gets to know the held encoding: it refuses to write a UTF-8 deck as code page 932, and it finds the separator with a plain byte search in UTF-8. The tool's OpenDeck learns .korva files. Anything else that assumes rows are code page 932 still needs a look.

Tests should pin down several cases:
- A UTF-8 list with characters outside code page 932 keeps them exactly.
- Decomposed input arrives as NFC, and ASCII is untouched.
- A code page 932 file with bad bytes is refused with the right line, or with replace gives U+FFFD and a matching replaced count.
- HTML fields in a UTF-8 list are stripped and composed.
- A Cp932 list imported into a UTF-8 deck is decoded.
- A UTF-8 list into a code page 932 deck throws, with the deck unchanged.
- The deck's Encoding survives both a fresh import and a kept one.